While a song plays, I want to change its key, tempo, vocal reduction and lyric offset from the player's menus. MPRIS clients such as desktop media widgets should see and set the tempo as the playback rate. Today the rate is always 1 and cannot be changed.

Right now the main dialog class owns the library, the lyric commands and the MPRIS bridge. The MPRIS adaptor reports a fixed rate of 1.0 for Rate, MinimumRate and MaximumRate, and its setRate ignores what it is given. Nothing in the dialog holds live karaoke playback controls. So the rate cannot move, and there is no single object for menus and MPRIS to share.

I'm adding one owned bridge object and a KaraokeControls() accessor that returns a reference to it, so MPRIS and the menus work on the same state. The order of members and construction matters. I create the bridge in InitDialog before LoadKaraokeMenus, which calls its AddMenus. The MPRIS bridge is created after it, because it reads the tempo in ConnectRate. At teardown I reset the bridge before the control teardown.

LoadLyricsForNewTrack guards with a null check, because it may run before the bridge exists. The MPRIS rate range only widens when tempo is available. Otherwise it stays at 1 to 1.

Tests should pin down a few things. The MPRIS rate should follow a tempo change. A rate request should set the tempo, rounded from rate×100. A rate of 0 should pause.